When a logo picture that cannot be used is picked, either a photo larger than the limit or a GIF saved under a .png name, the barcode draws a blank white square instead. It should refuse the picture, show the reason in the error line, and keep the current logo.

The logo tests need a file that Qt's image library decodes but the program still rejects, because it takes only PNG, BMP or JPEG. That case is not the same as an unreadable file, and the refusal text names the allowed formats. A tiny GIF fits. I can't produce one by saving a QImage, since Qt usually ships a GIF reader but no writer. So I add a helper next to plainPng that returns fixed bytes: the header, a two-colour table, one 1 x 1 image with LZW code size 2 (clear, colour 0, end), and the trailer.

The bytes contain NULs, so the QByteArray must be built from an explicit length. That length is sizeof minus one, which drops the literal's terminating zero. The widget test first checks that QImage::fromData accepts the GIF, so a broken table fails there and not as a confusing refusal mismatch. The test also pins the refusal message and the unchanged list text, and, where the logo is chosen in the list, that the barcode's JSON stays the same.